The test helpers define their own small RAII wrapper, CFd, for open socket descriptors, while the project's common code already has a descriptor-owning class. The tests should use that shared class everywhere, including the TLS handshake helper, so that one type manages descriptors and the duplicate can go.

Today the TLS handshake helper wraps the result of ConnectLoopback in the test-only CFd, checks sock.fd for a negative value and passes sock.fd to SSL_set_fd. CFd is a struct with a public fd member, deleted copying, and a destructor that closes the descriptor when it is not negative. The shared CFileDescriptor from the common directory does the same job, so the test header can include it, bring it into eqtest with a using declaration, and drop CFd and its destructor. I am replacing the type rather than keeping CFd as an alias, because the member access differs: every use of .fd becomes .Get().

The handshake helper still returns "down" when the connect fails, and the negative descriptor still has to be safe for the wrapper to hold. I should check that CFileDescriptor's destructor skips negative values, as CFd did. The 503 worker-pool test also uses CFd and needs the same rename. Other uses of CFd probably exist in the tests, and a build catches any I miss. The existing handshake and 503 tests are enough to confirm that behaviour is unchanged.